The trace summary end-to-end test (TraceE2E.SummaryLineCountsTheRun) should pass whether or not the suite runs with privileges. A privileged run writes the VIDEVU_TRACE file only inside the configured TraceFolder. The test configures no such folder, so as root its trace file never appears and the summary line cannot be checked.

The test writes the method's SUM_videvu.opts with CheckInterval, Encryption, BlockTime and Reconnect, and only then makes its scratch folder. It points VIDEVU_TRACE at run.trace inside that folder. Per the comment on OPT_TRACEFOLDER, a privileged run writes VIDEVU_TRACE's file only in that one folder. Since the opts file names no folder, a root run probably refuses the trace, and the test breaks for reasons unrelated to what it checks.

I will make the scratch folder first and then write the opts file with an extra line, TraceFolder set to that folder. I pass the folder through e2e_path_for_method, as the trace path already is, so the method sees its own form of the path under Wine as well. I could skip the test when privileged instead, but that would lose the summary-line coverage on root runs. Setting the folder keeps a single test for both cases. An unprivileged run probably reads the setting without it changing anything, because the trace lands in that same folder either way. The test should still pin down that the summary line counts the run, unchanged by who runs it. The other root-sensitive tests in the suite still need their own look.